When a printed report runs long, its totals table can land across a page boundary. Part of the totals prints at the bottom of one page and the rest at the top of the next, which is hard to read and looks broken. Row tables can keep splitting, since their headers repeat on each page. A totals block that fits on one page should stay whole: if it would straddle a break, it should start on the next page. A page break that the template itself asks for must be respected, and a table taller than a page can still split.

In `rapor_motoru::yazdir` the document gets its page size from the printable area minus the header and footer heights. It is then paginated through `pageCount` and painted page by page. Nothing looks at where a table falls, so a short totals table gets cut at whatever height the page happens to end. What needs to be told apart is the kind of table. Row tables repeat a header row, and a totals table has none. So I treat a top-level table with a `headerRowCount()` of zero as one that should be kept together.

Right after `setPageSize`, and before the page count, I walk the root frame's child frames. For each header-less table I check its `frameBoundingRect` from the layout and ask whether its top and its bottom minus one fall on the same page index. If they don't, I set `PageBreak_AlwaysBefore` on the table and measure again. If it still spans pages, it is taller than a page and would split anyway, so I take the break off rather than waste a page. I could try pushing content down with spacing, but a format property is cleaner and the layout honours it. To respect breaks that the template asks for, a table that already carries `AlwaysBefore` is skipped. My own moves are marked with a user property. Because `yazdir` may run again with a different page size, I first undo any earlier move I marked and then decide afresh. That way a stale break from an earlier size doesn't stick, and a break from the template is never cleared.

This logic only handles tables directly under the root frame, which probably covers how the templates lay out `<alt>`. The template documentation should state the new rule. The report test should lay out a real report and assert that the totals table's bounding rectangle starts and ends on the same page, using the same top/bottom-minus-one arithmetic, with a failure message that prints the rectangle's bounds and the page height.